When a complex section's header was written with a different tag length than -l gives, the run now always stops before reading, with "tag length N does not fit the header". That early stop is only needed when -l is too short, because the read then gives a wrong version without failing. When -l is too long, the reader's own failure lines should appear as they always have, followed by the "try -l" hint.

Today convert_complex peeks at the section with peek_section. On any CMPX header whose tag_length differs from cver_tag_length(), it prints the "does not fit the header" line and the hint, then calls stop_run before reading. The two directions are not alike. If the header's tag is longer than -l, the read does not fail, but the version comes from tag bytes, so stopping early is the only guard. If the header's tag is shorter, the reader already fails and prints "Bad input; tide$, ver.# ..." with the version. Pre-empting that replaces a failure users already know. I keep the early stop only for head.tag_length > cver_tag_length(). In every mismatch I record the header's length in a new field on Conversion, reset per section. In the reader's failure branch, that recorded length selects the tag-length hint instead of explain_bad_input. The formatted-input and byte-order guesses would mislead here, because the real cause is known. Both paths print the hint, so I move it into a small helper.

The test should cover both directions. It should check that the default -l2 on the unformatted l4.u and on the formatted l4.f (via -f2u) still ends with the early "tag length 2" line and the hint. It should also check that -l6 on l4.u ends with the reader's "tide$, ver.# ER     -1" line and then the hint, exiting with status 1.